Placing a title today also loads the selected font: the layout call both uploads the face named by the "Font" value and lays out the lines. That mixes GL work into what should be a pure layout step, and it forces the atlas to be mutable just to measure and place text. Font loading and title placement should be separate steps, with placement only reading the atlas's already-loaded face. The coverage-mask tests (and the other text tests that place titles) must keep working and keep checking the same masks and blend state. One blend-state expectation message is also out of date and needs correcting.

Right now placeTitle takes a mutable FontAtlas. Its header comment says it loads the selected font when that differs from the loaded one, falling back to the default, and only then fills the mesh and updates lineY and blockTop. The source converts the "Font" value to a table index with fontIndexOf, which rounds half up and clamps non-finite or huge values. So every test in this fixture that calls fx::placeTitle depends on that hidden load to get glyphs into the atlas before rendering.

I want placeTitle to take a const FontAtlas and lay out glyphs in the atlas's current face with no GL work. A line counts as visible only when the atlas has a texture. The layout helpers findGlyph, kerningBetween, layoutLine and measureInk should take a FontFace instead of the whole atlas, since they only need the metrics and glyph table. Loading becomes the caller's job through fx::ensureTitleFont, which takes the atlas, the placement and the option position. Once the decision moves out of the layout code, fontIndexOf can go with it. I could have added a flag to placeTitle to skip loading, but that keeps GL in the layout path, and the point is a step that can be reasoned about without a context.

The tests still need a face loaded before they place anything. I don't want every test to repeat ensureTitleFont plus the option conversion, so the shared test header gets text_test::loadFontAndPlace. It calls ensureTitleFont with ffOptionPosition(in.font) and then placeTitle, which is what the effect does per frame. In this file each ASSERT_EQ on fx::placeTitle becomes that helper, and the expected line counts stay the same: 2 for two-line titles, 1 for "HH". The code-page title test changes the same way. The header needs the FFGL types, atlas, mesh, layout and title-font includes for the helper.

The blend test in LeavesBlendingOffWithAddAndOneZero still expects ADD with ONE/ZERO factors, gl.blendOn false afterwards and the atlas on unit 0. Its old failure message claimed the pass blends with direct calls the tracker does not own, which describes the wrong mechanism. The message should say the pass blends through the tracker and switches it off again, so a regression there points at the right cause. The tests should pin down that placing after an explicit load still yields the same line counts, vertex counts (12 for two quads), line-2-wins overlap and seamless overlapping boxes.